The sample-world test for the theme object banks hardcodes its expectations. It has the eight entry counts, the empty lot slots 1 to 3 in bank A, the idea that only bank B holds plain pictures, and the frame counts per letter. The generator keeps its own copy of the same facts. Nothing ties either copy to what the game client expects of these banks, so the generator, the test and the game can drift apart unnoticed. The test should check the generated banks against the game's own description of each bank.

Today the test loops over letters A to H and compares each bank's Count to tools::kBankEntryCounts. It expects null entries where letter is 'A' and the index is at least 1 and below 4. It checks bank B with CheckPicData and every other bank with CheckPicLink. It then requires an exact FrameCount: kLotFrames for A, 2 for G and H, 1 otherwise. All of this restates numbers that the client side presumably already knows. The tool header and the bank writer are being rewired to read entries, frames and the unused range from client::kThemeBankManifest. The test should read from that same manifest and not from tools constants, since those are now only derived from it.

So I loop to client::kThemeBankCount and take the manifest entry for each bank. I assert the Count against its Entries. An entry counts as empty when the index lies in the half-open range from UnusedFirst up to UnusedFirst plus Unused. I choose the picture check by the Lists flag. I check frames with EXPECT_GE against manifest.Frames and not with equality. The manifest's Frames reads best as the least the game needs: the writer asks FramesOf for the figure banks, but lot frames come from the frame-owner layout. Requiring at least that many frames pins what the client depends on without tying the test to how the generator lays them out.

Edge cases: a bank with Unused zero has an empty range, so no entry is expected to be null. Entries past the unused range must still be non-null. A bank that is not a list still needs a valid cPICDATA. Each entry is freed after checking. The test needs to include client/map/theme_banks.h, and it is renamed so its name says it checks the banks against the game's manifest.